When the host runs from an installed location, it does not reliably find its default configuration and plugin, and it never says which configuration file it picked. Default lookup should be based on where the running program is installed. The host should also report the configuration file it chose, so users can tell which settings are in effect.

Right now runHost calls chooseConfig(options) and findDefaultPlugin() without any notion of where the executable lives. Those functions probably fall back to fixed or working-directory-relative paths, which breaks when the host is started from somewhere other than its install tree. Nothing is printed about the chosen config, so a wrong pick goes unnoticed until the device behaves oddly. I'll compute the install layout once, from the running program's path, and pass that same value to both chooseConfig and findDefaultPlugin. Having each function work out paths separately would duplicate the logic and risk the two disagreeing.

Both function signatures have to change, and any other callers or tests need updating. After the choice, I'll print "quorlax-host: configuration <path>" to stderr, but only when configPath is non-empty. When no config is found the host still uses an empty object, and an explicit pluginPath still skips the default lookup. Tests should check that defaults resolve relative to a given layout and that stdout, which HostController writes to, stays free of the config message.